Several places walk a move's lines to find message blocks, each with its own copy of the loop, and one of them uses its own quick test for which lines can open a block. They should share one walk, so they cannot disagree about where messages start and end.

Today Move::BlockStart, Move::RemoveSuperseded and the MoveWords constructor each loop over lines 1 to Count() - 2. Each skips lines that do not open a message, finds the block's end, then jumps past it. BlockStart and RemoveSuperseded test with OpensMessage and call LastLineOf. MoveWords instead screens on a leading '@' or 'M' and calls LastLineOfBlock directly. I will put one template, ForEachMessageBlock, next to LastLineOfBlock. It takes the same line accessor plus a callback that returns false to stop early. BlockStart needs that early stop once i falls before a block. A template fits better than std::function because the callers' accessors return different types, a string reference in one case and a string_view in the other.

OpensMessage's natural branch should require 'M' as the first character, so the MoveWords screen and OpensMessage accept the same openers. A head left alone on the line before the end line is still reported as a block of its own line. MoveWords must keep marking only blocks where end > start. Tests should pin BlockStart for a line inside a block, for an order line, and for a lone head. They should also check that MoveWords' InMessage marks the same lines that RemoveSuperseded treats as message text.